Reading a file whose path names a FIFO, socket or device can hang the program. Opening a FIFO for reading blocks until some writer shows up, and a device may never reach an end. This affects whole-file reads, image type detection and the other readers that open files. Any path that is not a regular file should be refused at once with the usual file error, instead of stalling the application.

Today ReadWholeFile builds a QFile on the path and calls open(ReadOnly). DetectImageFileType and a helper called OpenForReading do the same thing elsewhere. QFile opens with a plain blocking open. So when the path is a FIFO, the call sits waiting for a writer before any size check can run, and nothing in between asks what kind of file the path names.

A stat before the open would not be enough, because the name can be swapped for a FIFO between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I got back and reject it unless S_ISREG holds. Only then do I give the descriptor to QFile::open with AutoCloseHandle. Reads of a regular file never wait, so leaving O_NONBLOCK set does no harm. On every failure path the descriptor has to be closed before I throw. Errors from open keep the existing "Cannot open file" wording, with strerror filling in the reason. I also add IsRegularFile, a plain stat check for callers that only need to test a path. The three readers all switch to the new opener.

Callers that swallow errors need a look as well. IniFile silently parses nothing when a read fails, and a later save would then overwrite the file. It should remember whether the file was read whole and refuse to write it back if not. TOptions::Save should refuse the same way for a settings file that could not be read. Tests should cover a FIFO, a folder, an unreadable file and an oversized file. Each should be refused quickly and left unchanged, while a regular file still reads and writes back in full.